When saving an archive fails, the error says only why (for example "No space left on device") and never which file, so a user saving several archives cannot tell which one failed. Every save failure should name the target archive in quotes, whether opening, writing or committing fails. Separately, extraction should refuse entry names that contain a NUL character.

Today TZipFile::SaveAs passes the bare errorString() on. That happens when the QSaveFile cannot be opened (EInOutError), when writeAll fails, and when CommitWholeFile returns a reason (both EZipFile). None of these messages carries the file name. I will build all three messages with one helper that produces "Cannot write file "<name>": <reason>". That is better than patching each throw site by hand, because the wording stays the same everywhere. In writeAll I use f.fileName(), which for a QSaveFile should probably be the target name rather than the temporary one; the test will confirm that. A failed read in compressEntry should name its source file in the same way. In the existing save test, after the DiskFull scope, I loop over two targets, each under its own DiskFull: the existing package.zip, which fails at write or commit, and one inside a missing folder, which fails at open. For each I assert that the caught ETessaly message contains the quoted target. The later checks that the previous archive and the folder listing are unchanged then cover these extra attempts too.

In ExtractTo, the operating system would cut a name at a NUL, so the file that gets created is not the name that isSafeRelativeName checked. I will refuse such names first with UnsafeName and show the NUL as '?' in the message. The refusal test gains "run.sh\0.txt", built through QStringView with an explicit length of 11 so the NUL is not dropped.